A phase of zero in the coefficient dialog shows as "-0" when it is displayed, and it is written back as negative zero after confirming with OK. Files saved afterwards then contain "-0". Zero phases should stay plain 0 in both directions.

Today `alsAnzeige` builds the displayed values by negating each stored phase with unary minus. `Koeffizienteneingabe::ok` negates the working copy the same way when writing it back. Under IEEE floats, unary minus on +0 yields -0. So every untouched zero phase turns into -0 on the way into the dialog, and every +0 in the dialog turns into -0 on the way out. Formatting that value produces "-0", which shows up in the dialog and probably ends up in saved files. Sign-magnitude zero is the whole cause. Nonzero phases are fine.

Writing the negation as 0.0F - x fixes this cleanly. For x = +0, subtraction gives +0 under the default rounding mode. For any nonzero x it gives exactly -x, so the behaviour is unchanged there. A stored -0, if one already exists in data, gives 0 - (-0) = +0, which heals such values. Adding a special case with an if, or clamping afterwards, would be noisier than this. I also need a comment, because the expression looks redundant and someone might "simplify" it back to unary minus. A test should take a zero phase through display and OK and check the sign bit, or check the formatted text is "0". It should also check that nonzero phases come back negated as before.